The arrangements program takes no command-line arguments, so it offers no help text. When a word cannot be read, its error carries only a bare description of the scan result and none of the input context that sibling programs are moving toward. Each answer is written with nothing marking where it ends. It should behave like the other small solvers in the project: the same command-line handling, the same scan-failure reporting, and each answer closed as a unit.

Today main takes no arguments and only calls io::set_program_name("arrangements"). read_word reports a failed scan as "word n: " followed by io::describe(result), which says nothing about where in the input the fault sits. After each "n: value" line is written, nothing tells the output layer that the answer is complete. The sibling programs (aboveavg, swapcount, splice, prodsum, subseq) are all moving to one shared pattern. main(argc, argv) calls cli::start with a per-program kHelp from its own help.h. Scan errors go through io::fail_scan(io::in, result, context...). Each answer is followed by io::out.end_answer(). I mean to match that here rather than invent a local variant.

So I include arrangements/help.h, which has to exist with a kHelp for this program, and probably needs checking for its wording. I replace the describe call with fail_scan. The too_long case and the zero-byte check keep their own messages, because fail_scan only covers the generic failures. I call end_answer once per word, after the line feed. A test should check that a malformed word still fails naming "word n", that --help prints the help text, and that normal output stays byte-for-byte unchanged.